Running an external tool and capturing its output currently puts a buffer the size of the whole output limit on the call stack. The program is meant to work even when started with a very small stack of a few KiB, set with ulimit -s, and under such a limit any run of a tool could overflow the stack and crash. Capturing output should need only a small, fixed amount of stack, well under the output limit, even when the tool writes the full limit. Output content, truncation at the limit and timeout behaviour must not change.

Today readOutput declares char buffer[commandOutputLimit] as a local, reads each chunk from the pipe into it, and appends the chunk to a std::string. The string already lives on the heap, but the scratch buffer costs a full limit's worth of stack on every call. The task says the program may run with a stack of only a few KiB. A stack that small cannot hold that buffer, so the crash comes from this design.

I could shrink the local buffer to a few hundred bytes and keep appending. But the string already has a natural place for the bytes. I'll size output to commandOutputLimit up front, read straight into output.data() + filled, and track how much has been filled. Once the loop ends I resize to filled. That is one heap allocation and no copy, and stack use no longer depends on the limit. The loop condition, the poll and grace-period logic, and the EINTR/EAGAIN handling stay the same. Each read still asks for commandOutputLimit - filled bytes, so output still stops at the limit. The edge cases are an early end of file and the nullopt return when the grace period ends with nothing ready. On end of file the resize trims the trailing zeros. On nullopt the buffer is simply dropped. Output that ends mid-character at the limit is still handled by the existing OutputLimit test.

The test has to measure stack depth, which is awkward. I'll mmap a 1 MiB region, fill it with a 0xa5 pattern, and hand it to pthread_attr_setstack. A thread then runs run("/usr/bin/cat") on a file of exactly commandOutputLimit bytes, after recording __builtin_frame_address(0) at entry. When the thread returns, I scan up from the low end of the region for the first byte that no longer holds the pattern. That byte is the deepest point the stack reached.

The test asserts that the full limit was read back. It also asserts that entry minus deepest is less than commandOutputLimit, which the old stack array would always exceed. A custom unique_ptr deleter unmaps the region. This relies on the stack growing downward, and a callee could by chance write bytes equal to the pattern. That would only under-report the depth by a little, which is acceptable.